The decoding of table bytes into UTF-8 is spread across two entry points that each check UTF-8 validity and each handle the byte-order mark. The in-place path checks the input, then hands bad input to the copying path, which checks it all over again. A separate hand-written line counter also works out which line an undecodable byte sits on. I want one place that decides the encoding, with no extra scans or copies for the common in-place caller, and an error line number that always agrees with how the table itself is split into lines.

Right now `TryDecodeToUtf8` does the real work. It strips a BOM, runs `FirstInvalidUtf8`, refuses Shift_JIS when a BOM is present, and otherwise converts from CP932 into its output string. `TryDecodeToUtf8InPlace` copies the BOM test and the validity scan as a fast path. When that fails, it calls the copying function, which scans the same bytes a second time, and then swaps the result in. So the BOM and validity rules live in two places that could drift apart. I'll make the in-place function the only implementation. Valid UTF-8 just drops the BOM with `erase`. Shift_JIS decodes into a local string that is swapped in only on success. The copying variant becomes a thin wrapper that copies `bytes`, calls the in-place one, and moves the result out. The copy costs only the callers that asked for a separate output.

The in-place version must leave `text` untouched on failure. `badOffset` is an offset into the original bytes: with a BOM it is `skipped + utf8Fault`. The Shift_JIS branch only runs without a BOM, so there `max(utf8Fault, sjisFault)` needs no adjustment.

In the table loader, `LineOfOffset` counts `\n` and lone `\r` by its own rule, which duplicates whatever `SplitLines` does. I'll count the lines of `SplitLines` over the prefix up to and including the bad byte. The bad byte is never a line end, so the last piece is never empty and the count should be the line number. Whether `SplitLines` drops a trailing empty line probably needs a look. Tests should cover valid UTF-8 with and without a BOM, Shift_JIS input, a bad byte after a BOM, and the reported line for a bad byte after CRLF, lone CR and LF endings.